Every command that lists with --all repeats the same lambda: it copies the query record, writes the window's offset and limit into it as int32, and calls the list function. Three callers do this today (data jobs, archives, job list). The wanted outcome is that this placement logic lives in one place, so new paged lists stop copying it and cannot get it wrong.

Today listDataJobs, getArchive and showJobList each pass readEveryPage a readPage lambda that takes a PageWindow. Each one copies its query record (DataJobFilter, ArchivePage or JobListFilters), sets offset and limit from the window with a static_cast to std::int32_t, and calls the reader. Only the record type, its members and the reader call differ. I want a small template beside readEveryPage that takes the query, pointers to its offset and limit members, and a reader that accepts the placed query. It returns the PageWindow lambda.

Member pointers fit better than assuming fields named offset and limit, because the types are passed in and nothing needs a shared base. The lambda stores its own copy of the query, moved in, so it does not depend on the caller's variable staying alive. The reader is stored by move too. The callers' readers still capture by reference, but they are only used during the call. The int32 narrowing stays as it is.

A test should check that each window sends the reader a query carrying that window's offset and limit, with the other fields unchanged from the original.